`razzlewick --list-styles --verbose` is hard to use from a script. It prints the window's formatted combination label, not a number. It tags withheld styles with "withheld at level 0", and other lines have no tag at all. It never gives the name a tab shows. Scripts need one fixed set of tab-separated fields per style: key, displayed name, plain count, and withheld status.

Today `StyleLines` handles both the plain and the verbose listing. It writes the escaped key and, with `counts`, a tab and `FormatCombinations` of the count. It takes an optional level, and when `StyleTabs::Withholds` is true it adds "\twithheld at level 0". The number of fields changes from line to line, the count is a display label, and the name a tab shows never appears. I could add more flags to `StyleLines`. Instead I'll keep it as the simple key (or key plus label) lister without the level, and add a separate `StyleTable(engine, level)` for the verbose case.

Every line of the new table has four tab-separated fields. The first is the key. The second is `style.Name()`, falling back to the key when the name is empty. The third is the count in plain digits. The last is "withheld" or an empty field. Both text fields go through `TerminalTextFrom1252` so control characters still show as escapes. I cast `CombinationCount` to `uint64_t` so the digits match what the window's label reads. Its exact type and its capped value probably need a check against the header's claim of 9223372036854775807. The callers of `StyleLines` that pass a level, and the help text, have to move over. Tests should pin down the following:
- every line has exactly four fields, including a trailing empty one;
- the name falls back to the key when empty;
- the count is raw digits;
- escaping is applied to both text fields.